A test helper that lists the loaded images rebuilds each loader entry by hand. It copies the rule that an empty name on the first entry means the executable, whose path comes from /proc/self/exe. That is the same logic the binary-image code uses internally. The two copies can drift apart, and then tests would describe images differently from the code they check. Tests should build a loaded image exactly the way production does, with the logic in one place.

Right now loadedImageOf sits in the anonymous namespace of the binary-image source. It turns a dl_phdr_info into a LoadedImage. It takes the path from dlpi_name when that is non-empty, and otherwise, for the first entry, from /proc/self/exe. It also copies dlpi_addr, dlpi_phdr and dlpi_phnum into slide, phdr and phnum. QXBinaryImageFindImageForUUID and QXBinaryImageRecordMainImage both call it from their dl_iterate_phdr callbacks. Because it is file-local, the test helper loadedImages() can't use it. It repeats the whole thing with its own readlink call and 4096-byte buffer, using out->empty() as "first".

I'll move the function out of the anonymous namespace by closing the namespace just before it, and rename it QXBinaryImageLoadedImageOf to match the other exported QXBinaryImage functions. I'll declare it in the header next to QXBinaryImageFillInImageDetails, with a comment on the first-entry rule. Both internal callers switch to the new name. The test helper then calls it with out->empty() and drops its copy, and probably its unistd.h include, since readlink was its only use there. Keeping a test-only copy is the drift I'm trying to remove, so exporting the function is the better route.

Behaviour should not change. A test should still find the executable first, with a real path, and find the other images with their loader names.